A grid bound to a data control reads the whole result of its statement on every refresh before anything shows. A large table takes a long time to show its first rows and holds every row in memory, even if the user looks only at the top. The rows should come in pages: the first page at refresh, later ones as the user scrolls or the code asks for a row further down. The rest of the statement should not keep the database locked once the rows end. A failure while reading a later page should be reported to the user, and the rows already read should stay on screen.

Today `DataControl::refresh()` calls `run(RecordSource)` on the connection and gets a complete `db::Result` back. Only paging toward the view exists: `m_shown` starts at `min(rows, PageSize)`, and `fetchMore` hands out further slices of rows that are already in memory. So scrolling is cheap, but the first paint waits for the full read. `recordCount()` is just the vector size, and `value()` indexes straight into it.

I want the connection to give me a cursor instead (`open(RecordSource)`), with a `fetch(rows, n)` that appends up to n rows and tells me whether more may follow. `refresh()` fetches one `PageSize` page and keeps the cursor only while `more` is true, so a short result releases the statement at once. One subtlety: the column list has to come from the cursor after that first fetch. Expression columns with no declared type take their type from the values read, so asking for the columns before fetching would give untyped expressions.

The central piece is a `readTo(rows)` helper that fetches until enough rows are read or the cursor runs out. I fetch in chunks bounded between `PageSize` and 16 * 1024, so one call never asks for an unbounded batch. `m_cursor` is reset when a fetch reports no more rows, and also when a fetch throws; after an error I don't trust the cursor again. Because `value()` and `recordCount()` are const but now read rows, `m_result` and `m_cursor` become mutable. A cursor that reads lazily inside const accessors is exactly what mutable is for, and the alternative, making `value()` non-const, would spread through every caller.

I considered leaving `recordCount()` cheap and counting separately. But ADO's RecordCount is expected to be exact, so it reads everything via `readTo(max)`. That makes it expensive, so the filter helpers (`FiltrarRejilla`, `ActivarBarraFiltro`, `TeclaRejilla`) switch to a new `isEmpty()`. They only need to know whether there are any rows, and an empty first page already answers that. `value(row, f)` reads up to `row + 1` before its range check, so code reaching far down still works. It does not advance `m_shown`: the view's row count stays where scrolling left it, and those rows are simply cached for later `fetchMore`. `canFetchMore` becomes true while rows are cached beyond `m_shown` or the cursor is still alive. `close()` drops the cursor too.

Error handling differs by caller. From `value()` or `recordCount()` a `BvError` should propagate as before. But `fetchMore` is called by the view, so nobody can catch there. I catch `BvError`, show it through `bv::dialogs().standardBox` with origin, a colon and CRLF, then the description, flag 16 and the application name as title, the same format the filter failure uses. Then I still insert whatever rows did get read. Other exception types I leave alone; probably only `BvError` comes out of the engine, but that is worth confirming.

Tests should pin down several things. After refresh the model exposes exactly `PageSize` rows and `canFetchMore` is true. The database is still locked for other writers while the cursor is open. An expression column is typed from the first page (adVarWChar for `v + '.'`). `value(1000, 0)` works without changing `rowCount()`. Scrolling to the bottom yields every row in order, and after that writers are free again. `recordCount()` right after a refresh is exact. A separate test should put a bad value at a later row and check that the scroll-time failure shows one dialog while the earlier rows stay. The engine side needs the cursor and a row reader that fixes types once; that work belongs to the SQLite engine file.